Bitmap files read from an archive lose track of how many stored bytes their pixels came from. Because of that, whatever is built from those pixels later, such as a mip chain, escapes the picture limit that should follow from the file's size. Pixels redefined from scratch should stay unbounded.

Today CPlugFileGen::ReadFromArchive regenerates and reads raw pixels when the kind is Pixels. It never notes how big the file behind them was. The member that will carry this is declared with a default of UINT64_MAX, meaning "from no file", and the comment says a small file's picture limit should bound what is made from the pixels too. Nothing in ReadFromArchive fills it in. So a tiny archive entry could yield pixels that later grow into a large mip chain with no cap tied to its size. The archive now exposes GetStoredBytes, and the system archive overrides it to report the loaded file's stored size rather than that of its memory image. I set the member from archive.GetStoredBytes() right after Regenerate in the Pixels branch.

I also reset it to UINT64_MAX in Define. Define replaces the pixels with new dimensions, so those pixels no longer come from a file and must not keep a stale limit. That reset has to come before anything can read it again. The mip-chain code that consults this value probably still needs a look. A test should load a small archive holding pixels and check that the recorded byte count matches the stored size. It should then call Define and check that the value is unknown again.